Read results currently go through shared global reply tables (Rx_Block, Rx_Block2). Any engine or window can see or overwrite them, and a read can be mixed up with leftovers from another one. Each transfer's replies should belong to its own link engine. The windows should receive them when the read finishes, so that the channel editor and the other editors build their images only from the read that just ended.

Today the channel editor's read_done takes no arguments. Rx_To_Chann and Name_Frames_To_Grid read Rx_Block and Rx_Block2 from global scope. The engine's header still describes the callback as "Rx_Block (and Rx_Block2) hold the replies", meaning those globals. I am moving the tables into the engine as a Link_Replies member, exposed through replies(). read_done will now receive them as a const reference. One option is for every window to call engine.replies() itself. I prefer handing the replies to the callback, because it makes the data flow explicit. It also keeps the converters pure: they take the tables as parameters.

The replies live in the engine, so they must be consumed before anything that might close the window. Here both conversions run before Warning_Box, which already satisfies that. Rx_To_Chann's false path still calls failed() and leaves the image untouched. The declarations in the chann header need the new parameters. The FM and Adj_Txp windows change the same way. Engine tests that reset or read the global Rx_Block should read engine.replies() instead, and should check that a read stores its rows in that engine's own tables.